When qvtdisk puts a chain's files in place and fails partway, it can leave a split disk: a new descriptor with old extents, or a parent with only some extents new. That mix reads as neither the old disk nor the new one. Putting files in place should be all or nothing. After a failure, the user should be told exactly which of three states the disks are in and what to do by hand.

Today `Replacement::Commit(bool recycle, bool* changed)` first flushes every set. It then commits set by set with `ReplaceSetCommit` and stops at the first failure. `changed` only says whether some temporary file had already become a live file. The caller then forgets the registration and tells the user to finish the rename by hand. A failure after the first set therefore leaves some files new and some old, and the bool cannot express the other cases.

I want two phases instead. First, every set swaps its copy in behind a `_QVT_DEL` backup. Only once all swaps succeed are the backups deleted or recycled. If a swap fails, `Undo` puts back the sets already tried, last first. The bool becomes a `PutFailure` that carries one of three outcomes.
- kUnchanged: the live files are as they were and the copies stay registered, so rollback removes them.
- kStuck: something could not be put back, so nothing is deleted. The failure then lists the backups to rename back and the stranded copies to delete.
- kBackupsLeft: the change is made, but some replaced files would not go.

`AfterFailedCommit` then needs one message per outcome. Tests should force a swap failure on a later set and check that the earlier ones are restored. They should also force an undo failure and check the listed names, and force a failure to remove a backup so the kBackupsLeft report lists what stays.